When a command line is masked for logging, the secrets that cf itself takes still show in plain text. This applies to arguments sent on to cf through the cf command or through the unknown-command fallback. The value of -p/--password appears, and so does the password argument of `cf auth` and `cf create-user`. Those words should be replaced by the hidden marker, the same as our own secret flags.

MaskedCommandLine walks argv down the command tree and collects the secret flags of each command it matches. A word that matches nothing is skipped with `continue`, and the walk keeps going. So it knows nothing about cf's own syntax. When a word is an unknown command (handed to cf by the fallback), or it picks a command with skipFlagParsing (the cf passthrough), cf's secrets are never added. The later masking pass then prints them as they are.

I'll mark where cf's words start. For an unknown word that is the word itself. For a skipFlagParsing command it is the next word. From that point I add "p" and "password" to the secret set and stop the walk, since the rest belongs to cf. If the cf word is auth or create-user, its password is the second argument after it, so I record cfWord + 2. The masking loop hides that index alongside the existing hideNext check. A position past the end of argv just never matches. Words starting with "-" are now skipped in the walk, so a leading flag is not mistaken for an unknown command. A flag's value at top level could still be read as a cf word; that stops the walk before the secret flags of any later command are collected, so it is worth a look.

Tests should cover `cf auth user pw` and the bare `auth user pw` fallback, create-user, -p and --password values after the cf word, a leading flag before the command, and auth given with too few arguments.